Placeholder text in our text fields is too faint to read, and the selection colour is a fixed teal with fixed white text on it, whatever the light or dark scheme. Placeholders should read like secondary text, and text selection should follow the app's accent fill for the active scheme, so selected text stays legible.

Today the shared `palette(ColorScheme scheme)` sets `PlaceholderText` to the palette's muted colour, `Highlight` to the fixed `BramloTheme::teal()`, and `HighlightedText` to plain white. `Link` already goes through `tealInk().resolved(scheme)`, so that part already follows the scheme. I'm moving the placeholder to `SystemColors::secondary()` because a placeholder is text someone has to read. Highlight and its text will resolve through `accentFill()` and `onAccentFill()` for the scheme. That way selection matches the prominent pill button, which is moving to the same pair.

Setting this base palette alone isn't enough. The quick-add field, the menu panel's field and the reminder editor each set their own placeholder colour, and the last two their highlight colour as well, so they need the same roles. The reminder editor's date and combo controls use style sheets and need `selection-background-color` and `selection-color` too. The custom buddy request editor's style sheet pins its palette, so it has to copy these roles from `SettingsStyle::palette` again whenever the appearance changes. A test should check that `palette(scheme)` for both light and dark returns the resolved secondary, accentFill and onAccentFill colours for these three roles.